When a stored run is opened in the chart, the hover read-out (the value text and the cursor line) does not follow onto the stored run's chart. It stays with the live chart, which is no longer on screen, so hovering over the stored run shows nothing useful. Hovering should read out the stored run's values, and switching back to the live run should work the same way.

Right now `openStoredRun` and `showLiveRun` clear the hover text, call `setChart` on the `ChartView`, and set a new hover callback. The callback moves to the new chart, but `m_hoverItem` and `m_hoverLine` are graphics items whose parent is whichever chart they were first attached to, probably the live chart. `setChart` does not move them, so they stay in a chart that has left the scene. Going back to live is worse. The items may then sit in the stored chart, and `m_stored.reset()` probably destroys that chart with the items as its children, which would leave `ChartView` with dangling pointers. I'll confirm how the items are created before relying on that.

I'll add a `showChart(chart, text)` to `ChartView` and have both call sites use it. It nulls the callback, swaps the chart, reparents both items to the new chart when they exist, clears the text, hides the line, and then installs the new callback. The read-out is empty until the cursor moves, so no stale value from the other chart shows. Keeping this inside the view is better than re-creating the items at each call site, because the view owns them.

The test first hovers over the live chart so the items exist. It then opens a stored run and moves the cursor to the x position of `runMs(12)`. It checks that the text contains "VBUS 5.120 V" and that the item's parent is the stored chart.